Several client files translate core cryptographic failures into a client Crypto error, each in its own way. One file has a private helper for this, and another repeats the try/catch by hand. I want a single shared way to do this translation, so every caller maps failures the same way and the mapping can't drift between files.

This file defines a private template, with_crypto, inside its anonymous namespace. It forwards and invokes the operation, catches core::CoreError, and rethrows it as ClientError::crypto(error). Because the template is file-local, the token code elsewhere writes its own try/catch in new_account_keys with the same mapping. The duplication is the problem. Rather than keep the local template and copy it again, I'm moving it into a shared client header, crypto_step.hpp, and including that here. The decltype(auto) return and the forwarding should stay exactly as they are, so callers that return references or void behave the same.

This file no longer names CoreError, so its core/error.hpp include can probably go, since the shared header will need it instead. I'm keeping client/error.hpp because this file likely uses ClientError directly, which still needs a look. In the token file, the hand-written catch becomes a with_crypto call.

A test should check that a CoreError thrown inside the step comes out as a ClientError of kind Crypto. It should also check that other exceptions pass through unchanged and that normal results come back intact.